On the clone page, a screen reader announces the source and destination disk lists with no name, and picking a disk works only by clicking a row with the mouse. Ticking a disk's box from the keyboard does not choose it. The lists should carry the same names as their titles, and the page should follow each disk's tick however it is set, so the clone page works without a mouse.

Today `CDriveCopy` builds both lists through `addDiskList` with only an id and a position, so they have no accessible name. It wires `sourceClicked` and `destinationClicked` to `CXListCtrl::rowClicked`, which fires on mouse clicks. A tick made with the space key never reaches the page. I will pass `addDiskList` the same text keys the titles use, "IDS_SOURCE_DRIVE" and "IDS_DEST_DRIVE". I will also connect to the new `tickChanged` signal on `CXListCtrl`. That signal comes from `itemChanged`, so it covers mouse, keyboard and assistive tools alike, which a key-press handler on the page would not. It reports only real changes in column 0: the tick last reported is kept in a data role and set with signals blocked. `setCheckBoxes` blocks signals too, so rebuilding a list does not look like a user choice.

`tickChanged` also carries the new state, but my lambdas still take only the row. The handlers must therefore read the tick themselves and cope with an untick, which still needs a look. The image and restore pages get the same rewiring and names. Tests should cover choosing both disks by keyboard with one tick per list, and a screen-reader walk that finds no unnamed control.